A source edited in place while a compile is reading it (shrunk, emptied or grown by an editor) should come in as whatever is there when it is read, never crash the run or give stale bytes. A killed run should not leave half-written replacement files beside its outputs. Outputs whose names are near the longest allowed should still be writable.

Today `takeBytes` maps any regular file of `RealFileSystem::kMapThreshold` bytes or more at the size `fstat` gave, and smaller files, or ones whose mapping fails, go through `readAll`. Those mapped pages are the page cache's. If the file is truncated after the look at its size, touching the pages past the new end faults, and an in-place rewrite can change the bytes under the compile. I am dropping the mapping and the threshold, and reading every source into memory of its own. `readToEnd` reads from where the fd stands to the real end, whatever the expected size was, and throws FileError naming the path. It is declared in the header so a test can open a file, rewrite it, and then read. That test pins down shrinking and emptying from a large size and growing from a small one, and the existing every-size test keeps its sizes around the old 1<<16 boundary.

For outputs, a regular file (or a missing one) is replaced through a file of its own. I try `TemporaryFiles::createUnnamed` in the directory and `link` it at commit, so a process that dies leaves nothing behind. Where the file system offers no unnamed files, `create` makes a named one instead. Either kind of name retries a short `pelc.XXXXXX` pattern on ENAMETOOLONG. A private `createTemporary` holds this logic. Devices and pipes are still written in place. The interrupt test can no longer wait for a replacement name to appear, so it has to wait until the compiler opens the included pipe.